Today `lumoractl COMMAND --help` (or `-h`) prints the whole generic usage text, so someone who wants help with one command has to hunt through all of them. Asking for help after a command word should print only that command's usage and synopsis, even when other options such as `--json` surround it. Without a command word, help should stay as it is.

Right now, once `ParseCtlArguments` sets `arguments.help`, `RunCommandLine` writes `CtlUsage()` and returns 0 whatever the command vector holds. The parser already keeps the command words next to the help flag, so the help branch can look at `arguments.command[0]` when there is one. I'll put the per-command text in a new usage header, `cli/ctl_usage.h`, move the `CtlUsage` declaration there from the arguments header, and add `CtlCommandUsage(word)`. When that lookup returns an empty string for an unknown word, the code falls back to the full usage rather than failing. Help without a command keeps printing `CtlUsage()`.

The test walks every command's first word, including the hyphenated `support-bundle`, with both `--help` and `-h` and with `--json` after it. It expects exit status 0, nothing on stderr, output that starts with "Usage: lumoractl [OPTIONS] WORD ...", the command's synopsis somewhere in the text, and no "Commands:" section.